When the program starts a new run, it keeps the previous run's log in a file named for the second that run began, adding "-2", "-3" and so on when that name is already taken. The names for one second end at "-99". Once all of them are used, a further start must be refused with the usual error reply. It must not replace or lose any kept run, and the current log must stay as it is.

On start, the current log (zrv-02.log here) is renamed to a file named from the run's begin time, the stem zrv-02_YYYYMMDD-HHMMSS. A collision falls through to the stem with -2, -3 and so on. The naming probably stops at -99, but what happens when every slot from the bare stem through -99 is taken still needs a look. It might overwrite one of them, or it might go on to a -100 name the scheme does not allow. Either way, a start that cannot keep the last run must not succeed. I want the rename step to report that it found no free name, and the start command to answer "!Wrong Parameter !" without touching any file. I reject two alternatives. Reusing or overwriting the oldest name drops a kept run. Widening the suffix breaks the fixed naming limit.

The test has to hit the boundary exactly. I pre-fill the bare stem and -2 through -98, then run one full session. Its start takes -99, the last legal name, and its stop leaves a fresh zrv-02.log. The next start must be refused. The test then checks the reply text, that -99 holds the kept record, that zrv-02.log still holds its record, and that no -100 file exists.